When a reader rejects a file for bad structure or truncation, emptying the partly built document list is spread across the individual readers' error paths. It should happen in one place, wherever the loading step ends without success. This keeps every reader consistent, and the test harness should behave the same way.

Right now `odrzucPlikBlednejBudowy` takes the `ListaDokumentow`, clears it, reports the error and returns `odrzucono`. There is also a list-taking `odrzucPlikNiekompletny` overload that just forwards with `PLIK_NIEKOMPLETNY`. So each reader has to pass its list in so it gets wiped. I'm dropping the list parameter and the overload, and the Symfonia, CSV, KS-Apteka and Subiekt readers will call `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, ...)` directly. The helper will report through `odrzucPlikZaStrukture` instead of `odrzucPlikPrzedDokumentami`. Clearing then belongs to whoever receives a non-`wczytano` result.

The test harness's `przyjmij` mimics that receiving command, so it now has to clear `lista` whenever `plikWczytany` is false. If it didn't, reader tests would see leftover documents after a rejection that used to be empty. The real command probably needs the same clearing, and I still need to check that. Tests should pin down that a truncated or badly built file leaves the list empty, including for multi-export files where earlier exports already added documents. They should also check that a successful load keeps its list untouched.